The service's report about unwritten standard-output lines starts with "request log: " and then says "standard output is closed" or "standard output takes nothing". That misnames the stream. The report should begin with "standard output: " and say "it is closed" / "it takes nothing", and the tests should expect that wording.

Today the message on standard error reads "request log: N lines not written, standard output <state>". The test for the service's ending checks for " lines not written, standard output takes nothing" when output is unread, for exactly one " lines not written, standard output is closed" when it is closed, and for " request log: " in the final count. The prefix names the wrong thing, and the stream's name then comes again in the middle of the sentence. I want the stream named once, as the prefix, with "it" standing for it afterwards. The service code that writes the message probably needs the same wording change, and I still need to check where that happens.

The tests are tied to the exact text, so they have to change as well. In this test I expect " lines not written, it takes nothing" and " lines not written, it is closed", and the final-count check looks for " standard output: ". The closed case still has to appear exactly once. The stopped case still checks nothing, because standard error is the stopped terminal.

In the other test file, reportedCount looks backward for the prefix and cuts out the number. It uses a hard-coded 13, the length of "request log: ", so that offset has to come from the new head string's size. The "says so once" check there must match "it is closed".